The benchmark measures the tester only against the external pseudo-terminal simulator. The program can now also poll a virtual validator running inside itself (`--device sim`), and the benchmark says nothing about that path. Nobody can tell whether it answers every poll, whether its reply timing looks like a real 9600-baud line, or whether it costs less CPU than the tester plus the separate simulator process. The benchmark's table should cover this path beside its targets, so that a demonstration or test run on the built-in device is known to behave like the real line.

The benchmark today drives the tester window against pollbench-sim over a pseudo-terminal. It polls at 30 ms, then at 100 ms, then at 30 ms with the record on. It reports each run from the session's figures and the simulator's log. It also times a bare window. CPU is counted only for the tester's own process (`PollRun::cpu` over `to - from`). The simulator's share is never measured. Any claim that the in-process validator is cheaper therefore has nothing to compare against.

So there are two parts. First, I need the simulator's processor time over the first 30 ms run. It is another process, so getrusage will not give it. I'll read `/proc/<pid>/stat` and take utime and stime in clock ticks, divided by `sysconf(_SC_CLK_TCK)`. The command name in parentheses may contain spaces. To get past it, I split after the last `)` plus the following space. The first token is then the state (field 3), which puts utime at index 11 and stime at index 12. Fewer than 13 tokens, or a file that won't open, gives -1. I sample the process before and after the `at30` run and take the difference. If the first read failed, I keep -1 rather than subtracting from it.

Second, I add a run on the built-in device made the way the program makes it for `--device sim`. That means a `MAIN64K` given a `sim::BuiltInPort`, `Form_Load`, `useBuiltInDevice` with a name, shown, then a half-second spin before polling at 30 ms via the existing `pollFor`. It runs in a temporary directory so it touches no settings. Counting goes through the session's signals: `messageSent` for sent polls, and `replyChecked` for good replies plus a reply time from `lastReadNs() - lastWriteNs()`. I use the session's clock, not the simulator's log, because the built-in device writes no log. The run goes after `w.reset()` and `sim.stop()`. That way the pseudo-terminal window and simulator aren't competing for the CPU while it is measured.

Targets, in a section of their own. Every poll should be answered. I accept `good >= sent - 1`, since the last poll may still be in flight when the run stops, and I require at least one sent. The median reply should sit within 1 ms of what the wire would take. That is 8 bytes out and 11 back at 10 bits each and 9600 baud, about 19.8 ms. If the built-in port doesn't pace bytes like a line, this row shows it. p99 is reported without a target. For CPU, I print the pseudo-terminal path as tester plus simulator, each shown. The built-in run's percentage should be no more than that sum.

Edge cases. When the simulator's CPU couldn't be read, the sum is meaningless, so the CPU verdict must fail rather than pass on a negative number. That is why the check includes `ptySimCpu >= 0`. Reading `/proc` ties this figure to Linux. Elsewhere it simply fails the row, which is acceptable for a benchmark. The lambdas capture the local result by reference. They are parented to the session, which dies with the window at the end of the function, so nothing outlives the capture.

This depends on `MAIN64K` taking a port in its constructor, on `useBuiltInDevice`, and on the window exposing its session and the session its read timestamps. I still need to check that `lastReadNs`/`lastWriteNs` are public on `PollSession`. A check should pin down that the stat parsing picks utime and stime for a name containing spaces and parentheses, that the line-time target stays tied to 19 bytes at 9600 baud, and that an unreadable simulator makes the CPU row fail.